Every take-back record in the board's change log takes a full 64-bit word, because it stores the old point data next to the slot and the old pattern combination. The point data can already be derived from the combination, so half of each record is redundant. In deep searches the log is written on every move and read on every undo, so this extra size costs memory and cache bandwidth. The records should be half the size. Undo must still restore combinations and point data exactly, and threat counts and sets must stay correct.

Right now `ChangeRecord` packs three things into one 64-bit word. The low 32 bits hold the point data before the change, bits 32 to 47 hold the slot, and the top 16 bits hold the previous combo. `Undo` walks `changes_` backwards and unpacks all three. Every time `ChangeCombo` updates a point it stores `combined_[combo + digits]` as the new data, so the data on a slot is normally just `combined_` looked up at that slot's combo. If that holds, storing the data is redundant. I can drop it and rebuild it on undo as `combined_[change >> 16]`. The record then becomes the slot in the low 16 bits and the combo in the high 16 bits, which fits in a `uint32_t`. That halves `changes_` and keeps each record a single store.

One option is to keep 64-bit records and just use the spare bits for something else. That saves nothing. Another is to store only the data and recompute the combo, but that can't work because the mapping only goes from combo to data. Storing the combo and looking up the data costs one table read per undone change. `combined_` is read on the forward path anyway, so it is probably already warm in cache.

The edge cases all depend on two things. The first is the invariant `data_[slot] == combined_[combo_[slot]]` at the time a record is written. `ChangeCombo` keeps it. `Play` is the risky spot, because it sets the combo to `side * ComboCount` and the data to `{}` together. Undo restores the combo that was there before `Play`, so that combo's data must also have been consistent. I still need to check initialization and any other code that writes `data_`, to confirm nothing stores data that isn't taken from `combined_`. The second is range: slots must fit in 16 bits and combos must stay below 65536. `combo_` is already `uint16_t`, so only the slot count needs a check. The `Pending::next` pointer type and the `changes_` vector have to become `uint32_t` in the header, and their comment needs updating.

While I'm working in this code, I'm also tidying `ChangeThreats`. I'll hoist the per-side counts and sets references out of the loop and use unsigned index arithmetic. I'll write the plus-or-minus one as `(threats >> number & 1) * 2 - 1`. This assumes `index` is never negative, so I should confirm that. For tests: play a sequence of moves, take them all back, and assert that `data_`, `combo_`, and the threat totals match the starting board. Run this over many random games, including ones that reach the largest slot indices. A separate check should compare the threat counts after each move against a fresh count taken from the sets.